When a download of a problem file or a navigation list fails partway, the player can still end up using what arrived. A server error page, a 404, a body cut short of its declared length, a malformed chunk or a connection reset mid-body may each carry a complete, parseable XML body. Any failed exchange should show the error page, load no problem, leave nothing in the content temp file, and for a list prompt the student to retry. A named pipe given as a source also needs refusing at once, with a reason, rather than hanging on open.

Today the load path writes the reply body into the destination stream as it arrives. For the form's problem, that stream is the content temp file. The exchange can then turn out to be a failure: an error status, a short body, a broken chunk or a reset. What was already written probably stays behind. If those bytes happen to form valid problem XML, a later parse can accept them, so a failed exchange yields content. The same is likely for the navigation list, where a failed fetch could still produce items. The form side gains a helper, discardFrom, that truncates a file device or a QBuffer back to where the write began. That is what makes "failed means empty" hold for the stream itself, not only for the parse result.

I prefer dropping the partial bytes over simply skipping the parse on failure. The temp file is reachable through ContentTempFile, and anything else that reads it would still see a problem that never properly arrived. An empty file after a failure is the simplest thing to reason about. The test checks the file's size directly for that reason.

The second problem is local sources that are FIFOs. Opening a pipe for reading blocks until some writer appears, which may be never. A timeout around the open does not help, because the open itself does not return. The only sound approach is to look at the file's type before opening and refuse with a message saying it is a pipe. The check has to cover a plain path and a file URL given to LoadProblem, and also TURL_Loader used directly. There DownloadAndWait should return a nonzero result promptly, even with a 5-second limit, and write nothing to the buffer. The panel's shown problem must stay the one it was. The zip and local-assignment code get the same pipe refusal, so those tests change alongside this one.

For the failure test, the existing TestServer probably cannot produce malformed framing or a reset. So I bring in RawServer, whose handler writes raw bytes and can reset the socket. One handler covers all five cases, switched through an atomic so each loop iteration picks its kind. The body differs by request line: the list XML for /list and a problem XML otherwise. That keeps every body fully valid on its own.

The edge cases need care. A 500 and a 404 each send a correct Content-Length with the whole body. The short case declares 100 bytes more than it sends. The bad chunk sends one correct chunk and then a size of "zz". The reset case streams the body in 64-byte chunks and then resets without a terminating chunk. In each case every byte of usable content arrives, so only a proper failure check can reject it.

The test asserts the following for the problem path: Problem() is null, the error page shows, and the temp file is zero bytes. For the list path, a scripted UI service answers Cancel. The test then expects no items, NavigationFailed set, and exactly one message box with RetryCancel buttons. The kind goes into each assertion but the buttons check so a failure names its case. The pipe test needs QBuffer and sys/stat.h for mkfifo, and the failure test needs cstdio for formatting hex chunk sizes.